Importing a card with many trips into the T_basis table is slow. Every value of every row is currently bound through a QVariant and converted again. Bulk inserts should write rows more cheaply. The stored results must not change: empty texts must stay '' rather than Null, missing times must stay Null, and stopover places must keep their suffix.

Today the Statement wrapper binds values only through bind(params) and execute(params). execute resets, binds a Params list of QVariants, and steps to the end. For a long trip import, that means building a QVariant per value and converting it per row. The import code also turns every card time and every card text into a QString first. I want typed binds on Statement for null, 64-bit integers and UTF-8 bytes. I also want a run() that steps to the end and then resets, so the next row's binds can follow directly. With that, the importer can convert the card's text pool to UTF-8 once and write times straight into a char buffer.

There is one trap in bindUtf8. A null QByteArrayView has a null data pointer, and sqlite3_bind_text would then store Null. I pass "" in that case so empty texts stay ''. I use SQLITE_TRANSIENT because some callers' buffers are short-lived stack arrays. A test should pin down that an empty Art is stored with type text, that missing times are still Null, and that a stopover place gets its suffix.